When a run import is refused because a channel in the file matches no target, the message names only the channel and the well. Users cannot tell which instrument model and kit were assumed, or which channels that kit expects. The refusal should say so, so they can see a wrong kit or wrong export at once.

Today the channel look-up refuses with just "Cannot find match for channel "…" and well N". The tests expect that one line for the ZKT text export, and in other files for the zktx and Orbitrak5 workbooks and the sample look-up. I want the message to keep that first line unchanged and add a second line giving the instrument model, the kit, and the channels the kit expects, in the kit's order. For the ZKT case that line reads "Instrument model: ZKT4100 v1.4, kit: Cardo-3. Channels expected for this kit: S.aga, IAC, M.bov, S.aur." Keeping the first line as it was means the wizard's error page and anything that matches on it keep working.

Tables of malformed files compare whole messages, so any refusal with added detail would break them. In MalformedDataFiles, and in the Chromo tables, I will compare only the first line of the error through a FirstLine helper, which probably has to be added to the shared test support. That way those tests still pin the engine's reason and do not depend on the trailing detail. The shifted-field test should check the full two-line text, so the new line is pinned exactly, including its wording, the separators and the final full stop.